In leak-checker and sanitizer builds, the sandbox report lists the ptrace refusal and the address space limit as missing. That reads as if the system lacks them, when the build leaves them out on purpose. The report should keep these two cases apart.

Today filterCalls, under DORVEX_LEAK_CHECKER_BUILD, adds "ptrace refusal (leak checker build)" to report.missing. limitAddressSpace, under DORVEX_SANITIZER_BUILD, adds "address space limit (sanitizer build)" to the same list. Anyone reading missing cannot tell a kernel that lacks a mechanism from a build that skips it by choice. Report is getting a waived vector next to applied and missing. These two build-conditional lines move to waived with the same wording, and everything about what the system truly lacks stays in missing.

Dropping the lines entirely would hide that the build is weaker. A prefix on the string would be fragile to parse, so a separate list is cleaner. Report's defaulted operator== picks up the new member without any extra work. In the tests, Confined::missing should look at both missing and waived, so checks that skip when something is not in force still skip under sanitizers. The child's printout should also show waived lines. Other code that reads missing probably needs a look too. A test should check that a normal build leaves waived empty.